Three capture commands, "capture", "capture_piece" and "capture_out", sit in a shared command file among unrelated panel and kit handlers. Each one also works out who invoked it in its own way: capture_out looks the caller up by hand, and the other two rely on a generic helper. I want these commands moved into their own module under tools, and I want the caller resolved the same way for all three. A failed caller lookup should always produce the same error reply, which makes the commands easier to extend and test.

Right now dispatch_command sends "capture", "capture_out" and "capture_piece" to run_as_task with the plain App and CommandCall handlers from the shared file. capture_command and capture_piece_command go through answer_pending with require_capture_window, which probably resolves the caller internally. capture_out_command calls invoke_caller_view itself, replies with the error if that fails, then checks require_capture_window. It answers with kNotAvailableText when there is a raw body and "no picture" otherwise. So the same prologue appears once by hand and is hidden elsewhere for the others. I'll move the three handlers into tools and have them take a platform::CallerView const& directly. I'll also delete their declarations and definitions from the old header and source, and include the new header in the dispatcher. capture_take stays where it is because it uses require_portal_or_sidebar.

To resolve the caller once, I'll write a small template in the dispatcher that takes the body as a function-pointer template argument. That gives a plain function with the signature run_as_task already accepts, so I don't need a lambda at each dispatch site or a copy of the prologue in every body. The wrapper gets the caller before it moves the call into the body, and it returns right after reply_error so the body never runs without a caller. The view lives in the wrapper's frame and the body runs synchronously inside it, so the reference stays valid. Tests should check three things for each of the three names: an unresolvable caller gets exactly one error reply, a caller that is not a capture window gets the require_capture_window error, and capture_out still tells the raw-body case apart from "no picture".